A brand-new design starts with blank or zeroed settings, so an application built from it is bare. It has no About text and no About web address. No template extensions are set, and the delimited-text export has no extension. Help File, Calculator, About Box and Export are off. The menu titles are empty, and the search-result window has no font, no Print and no Export. Authors expect the first-start design, File > New Project and the shipped examples to carry sensible application defaults, so that a program built from an untouched design looks and works like a normal application.

Today ConfigWindow (Form8) and SearchColumnsWindow (Form15) leave most members default-constructed. These are empty QStrings, a zero-filled Check2 array and empty mtitle and PlateExt arrays. Only a few members have real defaults: Fonttext "Arial", Text4 "dbd", Text2 ",", Check5 and Check8 at 1. The comment above ConfigWindow says a file fills in what it holds and leaves the rest as it was. So whatever the struct initialises to is what a new project, and any design missing those fields, ends up with. That is why everything built from a fresh design comes out empty or switched off.

The simplest fix is to put the defaults on the members themselves. Then constructing a Design, whether at first start, on New Project or before reading an older example, yields the intended settings. No separate reset routine that could drift has to be kept in sync. The values I want are these. text3 becomes a short "Made with Formacet." line ending in CRLF. PlateExt[0] becomes "xml", since the first template is an XML record, and the remaining entries stay empty. Text9 becomes "csv". Check1 becomes 1, Check2 becomes {1, 1} and Check4 becomes 1. The mtitle entries become "&File", "&Edit", "&Search", "&Help" and "Document". Text6 becomes a placeholder web address. In Form15, text3 becomes "Arial" and Check3 becomes 1, which I'll document as the Print command, and Check4 becomes 1. The fifth mtitle ends up as the document/PDF caption, which is probably why the mock menus now expect a hidden ViewDoc captioned "Document".

Some things still need a look. The first template's body must actually start with "<?xml"; that is probably set elsewhere. The shipped Default.vmf and example designs should match these defaults. A test should build the definition from each entry point (first-start file, New Project after changing Text9, every example) and check all of these fields. That covers the text extension, UI and results fonts, export and calculator flags, the help and About entries, the PDF caption, the first template, and results print and export. The New Project case must show that a changed Text9 does not survive.